Filling polygons is slower than it needs to be, because each span of a row is written one pixel at a time. There is also wasted work on the outline. When a caller closes a polygon by repeating the first corner as the last point, the outline loop still draws a closing segment of zero length, and its single pixel is already drawn. Span fills should run faster, and that redundant segment should be skipped. The result must look exactly the same, pixel for pixel.

Today Raster::Polygon fills each span with std::fill over QRgb pixels. That happens on both fill paths: the one that walks a pair of edges and fills between x1 and x2, and the one that sorts crossings into xs and fills between each pair. After the fill, it draws the outline by calling Line for every edge from points[i] to points[i+1], wrapping back to points[0] at the end. When the last point equals the first, that wrap-around call is a zero-length line on a pixel the first edge already drew.

For the fill I want a small helper, used by both paths, that packs the colour into a 64-bit value and writes two pixels per store with memcpy. Using memcpy avoids alignment and aliasing trouble, since row + from may not be 8-byte aligned. If the span length is odd, one last pixel is written on its own. The callers already clamp from and to against 0 and width_ and check from < to, so the helper only ever sees a span that is not empty. I add the cstdint include for the 64-bit type. It is unclear whether std::fill already vectorises here, so timing it is still needed.

For the outline I skip only the closing segment: i + 1 == n, n > 1 and a == z. When n is 1, the single point must still draw its pixel. The == on TPoint probably exists already, but I need to check. Tests should compare output before and after for spans of odd and even length, for spans starting at odd offsets and at the clipped edges, for a closed polygon with a repeated last point, and for a single-point polygon.